The minimum curvature path reports how gridding ended in two places, each with its own status enum: one on the solver's solution and another on the interpolation result. The interpolation code has to translate one into the other case by case and signals the "data don't pin the grid down" case with a magic flag value. Callers and tests that only want to know "done, singular, out of memory, canceled or not converged" must learn both vocabularies. I want both levels to report through one common outcome, so the message shown to the user can be worked out from it in one place.

Today MinimumCurvatureSolution carries its own Status enum: Solved, NotPositiveDefinite, OutOfMemory, Canceled and NotConverged. InterpolateMinimumCurvature has a separate MinimumCurvatureResult::Status, and after solving it runs a switch that maps each solution status to a result status. Each arm that returns builds a result by aggregate initialisation, such as {Status::Canceled, 0, 0} or {Status::OutOfMemory, 0, solution.bytesNeeded}. NotPositiveDefinite is the odd case. It does not return: it traces "Can not solve", sets result.flag to -2 and falls through, so the grid is still written with u empty.

My plan is to drop both enums and give each struct an outcome of the shared kind, which the platform outcome header provides. Its kinds cover everything the solver needs: Done, Singular, OutOfMemory, Canceled and NotConverged. The solution header includes that header and replaces the long per-value comments on the enum with a single comment on the outcome member. In the multigrid Solve, each status assignment becomes the matching outcome assignment, and the local using-alias goes away. SolveWith's memory refusal sets OutOfMemory in the same way.

In InterpolateMinimumCurvature I copy the solution's outcome straight onto the result, then switch only where behaviour differs. Done moves u. Singular keeps the trace and falls through, as it does today. OutOfMemory copies bytesNeeded and returns. Everything else returns the result as it is. Because iterations and residual are assigned before the switch, NotConverged keeps reporting them, as it does now. A canceled solve will also carry them, where before it zeroed them. That seems harmless, but I will check that no caller reads those fields on cancel.

The early exits never reach a solution: the cancel after assembly and the bad_alloc catch. For those I use a small local lambda that builds a fresh result holding only an outcome. This keeps zeroed counters there, as the old brace initialisers did. I considered keeping the -2 flag on the result, but then the same fact would live in two places. The caller that turns the result into text, MinimumCurvatureMessage, can derive flag=-2 from the Singular kind. It needs a look to be sure that Done and Singular both give the "completed" message. OutOfMemory should give the memory refusal when bytesNeeded is known, and a cancel should give an empty string.

The edge cases to watch are these. Singular must still produce an all-zero grid, not an unchanged one; this depends on u being empty and the fill code treating an empty u as zeros. OutOfMemory must keep bytesNeeded whether the refusal comes from SolveWith's estimate or from the solver. A bad_alloc thrown outside the solver still reports OutOfMemory with bytesNeeded 0, and the message code then has to fall back to a generic refusal. The direct solver and any other code that set or read the old Status values also has to move over. I will search for MinimumCurvatureSolution::Status and MinimumCurvatureResult::Status to catch them. I will also sort the include block alphabetically while I am in there.

Existing multigrid tests only need their assertions renamed to outcome.kind with Done, Singular, Canceled and NotConverged. They should keep pinning these down: a grid without data reports Singular; the iteration cap reports NotConverged with an empty u and iterations equal to the cap; a cancel leaves u empty. A test at the interpolation level should check that Singular yields a zero grid and the flag=-2 message. It should also check that a memory limit below the estimate yields OutOfMemory with bytesNeeded set.